When a pass is killed during an in-place write-back, a recovery copy of the level is left in the recovery folder. If the user then deletes that level and later creates a new level that the file system happens to give the same inode number, the next pass on the new level may treat the old copy as belonging to it. It could overwrite the new level with the deleted level's content, or remove a copy the user still needs. A recovery copy should only ever be matched to the file it was taken from.

Today a recovery copy seems to be found again by the level's inode number, probably together with the device. That is enough while the original file exists. Once it is deleted, though, the number is free, and a fresh file can reuse it. The next pass then finds the copy and takes the new level for an interrupted write-back of the old one. That mistake either restores stale data over the user's new work or quietly throws the old copy away.

I want the match to depend on something that tells two files apart even when they share an inode number. I need to check what the copy's stored metadata already holds and add whatever is missing. Comparing only the file's name is not an option, because renames and hard links are exactly why the copy is keyed on identity. When the identity does not match, the pass should ignore the copy, leave it in place for the user to delete, and handle the new level as an ordinary level.

The test needs a real leftover copy. I make one by hard-linking a big level to force the in-place path and raising SIGKILL from the write-back hook when the in-place copy begins. Then I record the inode number and delete both names. I create candidate files until one gets that inode number, giving up after 2000 tries, and rename it to b.jed. Reuse depends on the file system, so the test skips when no candidate gets the number. It must pin down that the pass on b.jed succeeds, that b.jed ends up holding the normal fix and nothing from the deleted level, and that the recovery folder still holds exactly one file.